When a case's floor-slab, uplift or apron arithmetic fails, the report still prints the usual working for that quantity instead of saying it failed. The report should state each such failure where that working would go, and keep the basin above it as it is.

Right now addBasin receives the case inputs, the check and the basin one by one. It passes only the inputs and the basin on to addSlab. So the slab writer never sees the case's list of side failures and goes straight into the head, pulsation and uplift working. To let addSlab read r.sideFailures, I'll pass the whole CaseResult down. addBasin takes the CaseResult and pulls in, *r.check and *r.basin from it locally. caseSection already calls it only when r.basin is set, so dereferencing it is fine.

I'll also change the declarations in the header and the call in caseSection. I'd rather pass the whole case than add a separate failures argument, because addDecision and addApron already take a CaseResult. A test should check that a slab failure gives a note in place of the slab working. It should also check that an uplift failure shows up where the UpliftNone note would otherwise go.